Recording where a listener has got to in a book should update the library once. Today a heard chapter probably reaches the store as separate chapter and progress updates, so each one costs a settings write and a library publication. Subscribers also briefly see a row whose chapter and percent disagree. The wanted outcome is exactly one write and one publication carrying both values together. A chapter index outside the book should write and publish nothing.</reasoning_effort>

In the store, `setLibraryBookLastChapter` goes through `updateBook`, which ends in `replaceBook`. `replaceBook` saves the book through `userDefault.saveBook` and then calls `publish()`. So every single-field setter is a full write plus a push on `libraryPublisher` and `recentListPublisher`. The playlist's `recordProgress` probably calls a progress setter and then the chapter setter one after the other. That doubles the work per heard chapter, and the first publication holds a half-updated book. The page-turn path in the detail screen probably has the same shape.

The right fix is one store entry point that sets `lastReadPercent` and `lastReadChapter` inside a single `updateBook` closure, so there is one save and one publish. `recordProgress` can then call it once. I prefer this to batching or debouncing publications, because that would hide the double write instead of removing it. The store side also moves `replaceBook` onto a snapshot that shares unchanged chunks, and keeps the recent list in step. That part is covered by its own tests. Here I only need to pin the playlist's behaviour.

The test has some details to get right. Settings writes may be deferred, so I flush `flushLibraryWrites` before taking the baseline and again before counting through `libraryWritesMade`. I subscribe with `skip(1)` so the current value replayed on subscription is not counted. After `recordProgress(f.book, 2)` there should be exactly one publication and one write. The stored row should have chapter 2 and percent 60. The published book for id "b" should equal the stored row. Indices 5 and -1 are outside the book, so afterwards both counters must stay unchanged.